When the startup check of the database finds damage, the notice names the file as punched.mdb in the program's folder. That is wrong whenever the database lives somewhere else. An operator who follows the message to restore from a backup would look at the wrong file. The notice should name the actual database file.

In main, the startup code runs a whole-file check of the database. If the check reports a fault, the code stores a problem notice on the console's punch server, and that notice gives the path as Module1::programFolder() followed by "/punched.mdb". The file comment at the top also says the database is opened from the program's folder. Module1::databasePath() already exists and names the file actually opened, so the message and that path can disagree. The cause is a hard-coded location instead of the resolved one.

The fix is to build the message from Module1::databasePath() and keep the rest of the text, starting with " found damage: ". I should update the header comment to match. Building the folder and name a second time here would only recreate the drift, so I'll reuse the existing accessor. It still needs a look whether other messages build the path from programFolder(). A test should check that a damaged file reported at a non-default path appears verbatim in the stored notice.